Three overview and connector screens say the wrong thing. When "Alle Daten abrufen" runs on a connector card, the card says nothing about how it went, or loses the result as soon as other work writes a new status. After a metric sheet's first load fails, its counts line claims "0 Werte" although nothing was loaded. The sleep tile's sparkline stays empty when the nights arrive after the tiles loaded, even while the sleep detail lists them. Each card and tile should report what actually happened to its own data, and keep reporting it.

Today, starting a connector sync probably writes only to the store's shared status line. No card holds its own outcome, so once anything else sets the status, such as "Zuletzt aktualisiert 08:00", the sync result is gone. What I want from the connector cards: the card whose sync was started shows "Garmin-Synchronisation läuft …" while the request runs. Afterwards it shows the outcome, either "Garmin-Synchronisation abgeschlossen" or "Garmin-Synchronisation läuft im Hintergrund". If the server refuses, the card shows the store's error message. Every other card, Withings in my test, stays silent. The note has to belong to the card rather than mirror the status, or a later status write would overwrite it.

I test this through ConnectorsViewModel and its cardRows, reading each card's note by name. One data row covers each answer: status ok, status syncing, and a 500 with a detail. For the failure row I don't hard-code the text. The expected note is whatever errorMessage() holds once the store is no longer busy, because the exact wording of a failed sync is up to the store. The workouts GET needs a stub because a finished sync probably reloads workouts. The "syncing" answer schedules a background look eight seconds later, as the existing backgroundSyncLooksAgainAfterEightSeconds test shows. So at the end I advance the fake clock by eight seconds and wait until pendingBackgroundReloads is zero, which keeps the fixture from being torn down with work still in flight.

The metric sheet's counts line is probably built from the series' totalCount and point count, whether or not anything ever loaded. After a failed first load that gives "0 Werte", which reads as a fact about the data when it is only the absence of data. The rule I want: the line stays empty until a load brings values. Once values have loaded, a later failure keeps their counts, and a failure followed by a success shows the new counts. The test rows are a single failure, values then a failure, and a failure then values. The loaded series has totalCount 1 and one HRV point. I check that the line starts with "1 Werte · 1 Diagrammpunkte · " rather than comparing all of it, since the rest of the line is probably about time span or source and is outside this concern. Each load waits until loading() is false before the next one starts.

The sleep tile's week is probably computed once, inside loadWidgetSeries, from whatever nights the store holds at that moment. When the nights arrive later through setSleepNights, the tile never recomputes, and the overview shows an empty sparkline next to a detail full of nights. The tile should follow the store's nights and pick them up whenever they change. Reloading from the view on every change would be the wrong fix.

For that test I load the widget series first, against an empty daily-totals answer and an empty measurements list, and confirm the sleep_duration series is empty. Then I put in three nights, ending one, two and twenty days ago, each a seven-hour Apple Health session of 420 minutes. The tile must show exactly two points, because the night three weeks back falls outside the week, and its sparkline must not be empty. The boundary night shows that the week window still applies to nights that arrive late.

All three new tests and the two _data functions need declarations among the private slots. The view-model changes that make them pass (a per-card note, counts tied to a successful load, sleep nights driving the tile) still need to be done in their own files.